The index benchmark shows how long INDEX ON takes at the small and large table sizes. It also shows how many page bytes the open index held at its peak. It does not show how much memory the build itself uses. Index builds are being changed so that memory use stays bounded whatever the table's size. Without a figure in the benchmark, there is no way to see that a build's footprint stays flat between the small and large runs, or to catch it growing again. I want the benchmark to report how far building the index raises the process's resident memory, at both sizes.

Today `measure` times `DBCREATEINDEX` on "UPPER(NAME)" and records `peakMB`, which counts index pages held by the open index. That says nothing about the build's own working memory. The build's entries can be large, and the reworked build is meant to hold only a few megabytes and spill sorted runs to a scratch file. What I want is the rise in the process's peak resident memory across the `DBCREATEINDEX` call. Timing alone cannot show this, and neither can the page-cache figure.

On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So I reset it just before the call, take VmRSS as the baseline, and afterwards take VmHWM minus that baseline. Without the reset, the append loop or an earlier run at the small size could already have set a higher peak, and the number would mean nothing.

A small helper, `statusMB`, finds the line starting with the field name and a colon and converts its kB value to MB. I keep all of this under `__linux__`. Elsewhere `buildMB` stays at its default of -1, and `main` skips the printed row when the small run's value is negative. That way other platforms print no misleading zero. If the status file can't be read, the helper returns 0. That degrades to an odd figure rather than a failure, which is acceptable for a benchmark.

I also update the header comment to mention the new figure. The row goes beside the page-peak row and uses the same formatting. There is nothing to unit test here. The thing to check by running it is that the figure stays roughly flat between the small and large sizes.